The sent-once sale test carries its own copy of two pieces of setup. One closes whatever popup box is on screen and returns its text. The other swaps the real result screens and image service in around the rig's screens. Other sale tests probably need the same steps. These should live once in the shared sale fixture, so the copies cannot drift apart and new tests get them for free.

Today `takePopup` in `TstSentOnce` does several things in turn. It processes events and reads `fx->popup()`, returning an empty string when no box is up. Otherwise it grabs the message, dismisses the box through `PopupAction::defaultPopupAction()`, and waits up to 5000 ms for it to go, returning "<box stayed up>" if it doesn't. In `init`, the test calls `sale::registerSaleScreens()` and snapshots `SaleUi::shared()`. It then lets `rig->installScreens()` overwrite the shared UI and copies five real hooks back in: `pushCardImage`, `pushReceipt`, `pushFailure`, `getSignImage` and `shouldUploadCardImage`. That ordering is subtle. The snapshot must be taken before the rig installs its screens, and the rig's signature and card-read hooks must survive.

I'll move the popup logic into `SaleFixture::takePopup` and keep a one-line forwarder here, so the existing call sites stay put. For the screens I'll add a static `SaleFixture::useRealResultScreens` that takes a callback. The fixture then owns the register, snapshot and restore sequence, and the caller injects its own screen install in the middle. This suits it better than taking a `Rig` directly, since the fixture probably shouldn't depend on the rig type. The fixture's version has to keep the same 5000 ms wait and the same sentinel text. The existing sent-once assertions should pass unchanged, which shows the behaviour is the same.